File-scope mutable state in the anonymous namespace of the game message module is named inconsistently. The receiver ids are plain lowercase names that read like locals or parameters, while similar state elsewhere uses a prefix. I want these file-scope variables named in the project's global style so that shared mutable state stands out when someone reads the registration and posting functions. Behaviour must stay exactly as it is.

Right now the message module keeps two file-scope integers, gameReceiverId and audioReceiverId, in an anonymous namespace. Both start at -1. RegisterGameMessages sets them from its gameId and audioId parameters. GetGameReceiverId and GetAudioReceiverId return them, and PostGameMessage and PostAudioMessage pass them as the target to PostGameMessageTo. The trouble is readability. Inside RegisterGameMessages, "gameReceiverId = gameId" looks like two locals being shuffled, and nothing in the name says it is persistent state that every later post depends on. The collision world file has the same kind of problem with sExisting, which uses an s prefix. I am settling on one g prefix for mutable globals and renaming that one to gExisting too, so the convention is the same everywhere.

This is a pure rename. I am keeping the variables internal and not moving them into a class or static accessor. The public getters already give controlled access, and restructuring would go beyond a naming cleanup. Since the names live in an anonymous namespace, only this translation unit can refer to them. Every use is in the few functions listed above, so updating those is the whole job, and the compiler will catch any use I miss. The initial value of -1 and the order of assignments stay untouched. No new test is needed, but existing tests should still confirm that the getters return -1 before registration and the registered ids afterwards, and that posts reach those ids.